In a batch with a `--source` input, things go wrong because the source's generated name is treated like a file name. Its folder name gets cut at a dot, and the name is listed among the input files as if there were something on disk. Every part of the name should name its folder, and no file should be expected for a source.

Today `make_plan` hands each record's `file` to the naming step, and `input_files` lists `rs.file` for everything that is not AT2. An RVT source has no file. Its `file` is probably a name built by `rvt_input::name()` from magnitude, distance and so on, so it can hold dots. The naming step probably treats the text after the last dot as an extension and drops it. That truncates a source's folder name and can make two sources collide. Listing the name as an input file probably makes later code check or read a path that does not exist.

I'd rather not teach the naming code about sources. Instead I append a dummy ".source" suffix, so the stripped "extension" is exactly that suffix and the whole name, dots included, survives. FAS and target inputs keep their real file and stay as they are. In `input_files` I skip sources only. A test should check that a source named with decimals keeps its full folder name, and that no source appears among the input files while FAS and target files still do.